Today the SVG picture works out the storm's relative motion and the CPA point for itself, from the ship's course, speed and the storm's velocity. The report, meanwhile, states the CPA and time to it from the advice. The two can drift apart. The advice should carry everything the drawing shows, so front-ends only format it. The escape-physics tests should follow the new shape and check that the drawn CPA point agrees with the stated CPA.

At present the drawing code recomputes the relative velocity from the advice's pa and ph1 and the ship's speed. It then projects the storm onto that line to find the closest point, while the CPA value and time come from the advice. I am moving the relative motion and CPA point into max_cpa itself, which now receives the storm and velocity as offsets. MaxCpa carries relative_velocity, cpa_point, an optional course and a duration-valued time_to_go in place of tcpa. It also drops the day, hour and minute integers, cpa_block, becpa and ibecpa. I am not keeping a drawing-side helper that mirrors the analysis, because that duplication is how the picture and the report disagree. When the relative speed is zero or not finite, the CPA point falls back to the storm position, and the drawing still declines to draw.

The tests have to follow the new fields. The course ranges now sit under a.courses.ranges. The maximal-CPA test skips on an empty a.max_cpa.course rather than on cpa_block, and it reads the course through the optional. It should also pin down the link the picture relies on. The hypotenuse of cpa_point's north and east must equal the stated cpa within a tolerance scaled by the distance, over the random situations. Other callers of the old fields, such as the report formatter, probably need the same update and still need a look.